The house-listing form accepts a listing that names no contact person and no phone number, so a published listing can leave buyers and tenants with no one to call. Both should be required, and when one is missing the form should say which. Separately, when a request reaches the server but fails or gets a bad reply, residents are told to check their network connection. That message is misleading, and they should see a service-failure message instead.

Today the house publish form submits once it has a title and a price. The tests reflect that: they fill only section 0 rows before submitting. Once the form also insists on a contact and a phone, the tests that expect a successful submission must first type into section 1 rows 0 and 1. Otherwise the new checks stop them, with toasts like "请填写联系人" or "请填写手机号". In this file that means the submit-while-typing test. It now fills the contact "李雷" and the phone "13800138000" before the listing fields.

The second thread is the failure toast. A 500 or other bad reply currently produces kNetworkToast, the "无法连接到网络，请检查网络后重试" text. That blames the resident's connection when the server actually answered. The failing edit-load test and the my-listings paging test should both expect kServiceFailureText instead. The same switch runs through the flea market, business, personal-centre and phone sign-in tests. A refusal with its own message, such as "验证码发送失败", keeps that message. Tests should pin down three things: the exact service-failure text on 5xx and non-XML replies, no upload request while the contact or phone is missing, and the form staying open on refusal.